Going back to an earlier result is slow. Each time a result is chosen again, its picture is reduced for display from scratch, with another pass over every pixel. That work was already done the last time it was shown. Reshowing a chosen result should reuse that work and cost only a little memory.

Today ShowCurrentResult calls LoadDrawImage on the slot's pixmap, so it gets a fresh Image whose frame reductions are empty. When a slot is packed in Hold, its held pixmap is released. The drawn image goes with it, and so do the halved levels that Image::Reduced built. The next time that result is shown, level 1 is halved again from the full picture. I'll have ResultSlots keep a weak_ptr to the image it last handed out. In Hold, before letting the slot go, I'll copy only the levels of at most a megapixel into slot.small, because the view draws at a few hundred thousand pixels. Keeping the whole image would pin the full pixmap, which is exactly what packing is meant to free.

DrawImage then adopts those levels into the new image. AdoptReductions only accepts them when the size matches, and it never overwrites a level that is already built. The catch is that the kept levels may start at level 2 or 3, with the levels before them missing. So Reduced must stop assuming the vector is filled contiguously. It should treat w == 0 as "not yet built" and recurse for the previous level. A test should pin down three things: adopted levels are reused without rebuilding, a gap is filled correctly on demand, and nothing is adopted when the size differs.